Today an exchange that goes unanswered looks the same whether nothing came back at all or bytes came that held no usable answer. A closed link likewise reads the same whether it was never opened or was given up on because the module stopped answering. Callers such as the motor stop on exit and the gain tuner need to tell these cases apart. With that, they can report honestly why a stop or write failed and decide whether the module is still there.

ExchangeResult currently has only noAnswer() and a bare linkClosed(). The handler sends both Failure::Silent and Failure::Unusable to noAnswer() through a default branch, and anything found already closed becomes linkClosed(). That loses two facts. First, a garbled reply means the module is alive. Second, a link the handler closed itself after silence is different from one that was never connected. Callers then get a misleading failureText. I am keeping the Outcome enum as it is so existing switches don't change. I am adding flags instead. garbled() is a NoAnswer outcome with m_garbled set and an isGarbled() query. linkClosed takes a Closed reason, NotConnected by default, so existing callers behave as before, and records m_silent when the reason is Silent.

The handler has to change with this. It maps Failure::Unusable to garbled(). When the port is closed, it reports why by remembering the closer: Silence gives linkClosed(Silent), Loss gives linkLost(), and Nobody gives the plain linkClosed(). The CLI uses linkClosed(Silent).failureText() as the fallback reason when the motor cannot be stopped. So failureText probably needs to word the silent case distinctly, and that still needs a look. Tests should pin down four things. garbled() is NoAnswer with isGarbled() true. noAnswer() is not garbled. linkClosed() with no argument keeps its old meaning. linkClosed(Silent) stays LinkClosed but describes itself differently.